The command-frame helpers and several command files name their constants as if they were ordinary variables. Examples are the app-handle argument, the no-record writer, the outcome failure flag, the module loggers and a static enum reader. That breaks the project's naming convention for constants, so a naming lint complains and readers can't tell constants from locals at a glance. Every use across the command modules and their tests should be renamed so it all follows the k-prefixed constant style.

Today the command frame exposes inline constexpr objects named app and no_answer. BodyOutcome carries a static constexpr flag can_fail, which run_blocking checks with if constexpr. Command files also hold namespace-scope const loggers called log and a function-local static EnumReader called reader. All of these are constants, but they are spelled like mutable locals, and this goes against the k-prefix convention the rest of the code uses, for example events::kCleanupScanProgress. A bare name like log also reads too much like a variable at the call site, and it sits uncomfortably close to the C library function of the same name.

The fix is purely a rename: app becomes kApp, no_answer becomes kNoAnswer, can_fail becomes kCanFail, log becomes kLog, and reader becomes kReader. The types and behaviour stay unchanged. Keeping the old names as aliases would keep both spellings around and defeat the point, so every call site has to move at once. That includes cf::args(cf::kApp, ...) in the cleanup handlers, the cf::kNoAnswer trailing argument in the history, file-manager and system-settings commands, and the command-frame tests that use command_frame::kApp and command_frame::kNoAnswer. Renaming the loggers shifts a few wrapped log calls by a column, so clang-format needs to re-indent their continuation lines. No new test is needed. The existing command-frame tests, which check panics joining failures, void bodies answering "null" and refused bodies becoming command errors, should pass unchanged and confirm the rename is behaviour-neutral. Compiling is the real check that no stale reference remains in modules I haven't touched yet.